Listing a folder through an existing descriptor briefly makes a duplicate of that descriptor without close-on-exec. If the program starts a child process during that window, the child can inherit an open folder handle it should never see. Duplicates should be close-on-exec, like the rest of the code's descriptors. Separately, several source files each carry their own copy of ASCII lower/upper-casing and path joining. These copies should be shared so that case folding and joining behave the same everywhere. Results must not change.

Right now read_dir_at hands read_dir a descriptor made with a plain ::dup(dir_fd). That duplicate has no FD_CLOEXEC, so a fork/exec anywhere else in the process while a listing runs could carry it into the child. The folder walk elsewhere already duplicates with ::fcntl(top_fd, F_DUPFD_CLOEXEC, 0), so I use the same call here. The failure case stays as it is: both calls return -1 on error, so UniqueFd gets -1 either way, and read_dir probably keeps treating that as "cannot list". I still need to confirm that in read_dir.

The casing helpers are the larger cleanup. lower_text and upper_text each pass map_case a lambda that shifts only 'A'–'Z' or 'a'–'z'. That path is the fallback for strings that are not valid UTF-8. Other files have the same loop in slightly different spellings. I move this to shared character helpers in util/basics.h and include it here. Those helpers probably also have a std::string overload, because the MIME lookup calls the lower one on a whole extension. Overloading affects map_case: with a deduced template parameter for the ASCII mapper, an overloaded name cannot be deduced. So I give that parameter the concrete type char (*)(char), which selects the char overload, and keep Fn templated for the glib function. join_path leaves this file as well. The RecentClips walk still calls it, so I have to check that it is declared somewhere shared and that every caller still links.

For tests, I want three checks. First, lower_text and upper_text on invalid UTF-8 change only ASCII letters and leave other bytes alone. Second, valid UTF-8 still goes through g_utf8_strdown and g_utf8_strup. Third, read_dir_at leaves the caller's descriptor open and usable, and the listing results are unchanged. join_path also needs a test that it adds exactly one separator whether or not the folder ends in '/'.